When a call through IDispatch::Invoke fails, the caller cannot always trust what comes back. A failure the member never described can come back as a generic exception. The EXCEPINFO description can then come from error information that an unrelated earlier call left behind, and that leftover information can be consumed along the way. The wanted behaviour: a failure becomes DISP_E_EXCEPTION only when the member reports its own error information during the call. An argument or put value that fails to convert returns its own code with the argument position. Any other unreported failure returns its HRESULT unchanged. Earlier error information stays in place.

Invoke probably decides whether to fill EXCEPINFO by looking at whatever error information is pending after the member returns. It does not ask whether the member set that information during this call. If a previous call left text behind, a plain failure such as CreateObject rejecting a malformed class string can surface as DISP_E_EXCEPTION carrying that stale description. Consuming the information for EXCEPINFO also clears it for the caller. Conversion failures may also be folded in the same way, which loses the standard DISP_E_OVERFLOW code and the index in puArgErr.

The signal I want is whether the member itself reported something. Checking for any pending error info before the call is not enough, because the earlier information should survive. So I need to set aside what was pending and see whether the member installed new information. Only in that case do I take it into EXCEPINFO and return DISP_E_EXCEPTION. Otherwise I restore the earlier information untouched and return the member's HRESULT as is, leaving puArgErr alone. Argument conversion happens before the member runs, so it keeps its own path. It returns the VariantChangeType-style code and sets puArgErr to the index in the reversed DISPPARAMS order. That index is 0 for a single put value and 0 for the last declared argument of Combine.

Some edge cases need care. In a property put, the value sits behind DISPID_PROPERTYPUT, and its index is still 0. When the member does report, its scode, here E_INVALIDARG from a negative Scale, goes into EXCEPINFO. The earlier information is then replaced rather than restored, which matches what a caller would see calling the member directly. In every case the EXCEPINFO description must never contain the stale text.

The test drives four cases through one table. A put that overflows and a method argument that overflows should both give DISP_E_OVERFLOW with scode 0 and argError 0. CreateObject with a bad string should give CO_E_CLASSSTRING with argError still 99. Scale reporting should give DISP_E_EXCEPTION with scode E_INVALIDARG. Before each call I plant "left by an earlier call" as pending information. After each call I check that it is still there exactly when the result is not DISP_E_EXCEPTION, and I free the EXCEPINFO strings.